Hits from a radius query on one octree come back with only Time, the octree's floating section byte and Actor set. The section's origin in the caller's space (Location), its zero direction (Normal) and the caller's section byte are probably patched onto the written slots afterwards, which means tracking which slots were touched. Every hit record should carry these placement fields from the moment it is stored, on the scalar, four-lane and AVX2 paths alike, and the records must stay byte for byte identical across paths. An octree queried on its own should still give the initial values for these fields.

Today WriteHitRecord copies InitialHitRecord's 112 bytes and then sets Time, FloatingSectionIndex and Actor. WriteHitRecordAvx2 builds the record from InitialWords constants: bytes 0 to 31 and 64 to 95 as they are, 32 to 63 with Time blended in at 40, and 96 to 111 from a SectionWord that SectionWordOf makes once per query by putting the section byte at offset 98. Nothing in that record knows where the section sits in the caller's space. So XComponentScan keeps a WrittenSlots bit mask, probably so the caller can fix those fields on the touched slots afterwards. That is a second pass over the list and a bookkeeping cost on every store, including AddHitResult's fallback path.

The cleaner model is for each octree's query to have one base record, fixed before the walk. It holds the initial values plus the floating section byte, the placement's Location and Normal, and the caller's RelativeSectionIndex. Every hit is then a copy of that base with Time and Actor written in. I'll add HitRecordBase to build it and change WriteHitRecord to take the base instead of the section byte. AddHitRecord becomes the general insertion. AddHitResult stays as a wrapper that passes a default placement, so octrees queried alone still get the initial values and existing callers and the plain-model tests keep working. The placement goes into a small struct with zeroed defaults. XComponentScan takes it as a defaulted constructor argument, builds its HitBase once and uses AddHitRecord in its fallback. Once every record carries its placement when it is written, WrittenSlots has no purpose and goes away, along with the test assertion that compared it.

On AVX2 the first 64 bytes are no longer compile-time constants, and bytes 96 to 103 now hold both section bytes. The 64 to 95 block is the initial values in every base, so Third can still be folded from InitialWords. For the rest, HitBaseVectorsOf loads First (0 to 31), Middle (32 to 63) and the 96 to 103 word from the base. WriteHitRecordAvx2 takes those vectors, blends Time into Middle at store time and inserts Actor into the high lane. That replaces SectionWordOf. I could keep the three vectors live in registers across the whole walk. But the walk already uses many registers, so they would probably push its own values onto the stack. The scan's call site should reload them from memory at each hit; they stay in cache.

Edge cases: Normal may hold negative zeros, since it is a direction that has been transformed. The record has to keep those bits exactly, which a memcpy or vector load does and any arithmetic would not. RelativeSectionIndex can be any byte value. The static_assert on the Time and Actor offsets and the 112-byte size stays. The placement fields have to sit in the first 64 bytes or in bytes 96 to 103; I need to check that against XActorCheckResult's layout, because the AVX2 path writes only initial values over 64 to 95.

The radius-check entry point in the octree manager needs to pass each section's placement into the scan. Whatever stamping it did through WrittenSlots needs a look. The wanted behaviour for a list that already holds records is that every record gets the caller's section, the old ones included. Nothing else of the old records changes, and only the new ones carry the section's origin in the caller's space.

The four-lane scan test should build a random placement per case, including a -0.f Normal component and a random section byte. It should feed that same placement to the four-lane, scalar and by-nodes harnesses, check that the lists are byte-identical and that every record holds the placement's fields. A manager test should pre-fill a list and check the stamping rule above with a section offset from the caller.